The owner-drawn button is becoming a plain QWidget whose state lives in a private part, so it is no longer a UserControl. Its access keys must still work: when a form resolves an accelerator key, the button should take focus as before.

Today holderTarget in the access-label code recognises a user control by casting the widget with qobject_cast to UserControl. It then checks that control's accessKeys against the pressed key and returns the control if canTakeFocus allows it. Once vbButton derives from QWidget and keeps its model in vbButtonPrivate, that cast fails. The button's accelerators would then silently stop resolving.

Rather than reinstating the inheritance, I ask ControlSite::of(control) for the site behind the widget. I probably need to confirm that it returns the private part for the new button and the object itself for older user controls. The key comparison stays on the site's accessKeys, uppercased against the key as now. The focus check and the returned target must be the QWidget control, not the site, since the site may not be a widget. The include switches to ControlSite.h. A test should press the button's accelerator and check that focus lands on the vbButton widget, and that a disabled button yields nullptr.